While a backlog of full-article results is waiting to be stored, two things go wrong. An article the reader has just asked for waits its turn behind everything fetched before it, so the page stays empty for a while. And the frequent, larger store batches keep the window busy, which slows feed polling because polling waits for the window to apply each update. The reader's own request should appear first, and polling should keep its normal pace during a backlog.

Today `DrainResults` appends whatever the fetcher drained to `FUnstored` in arrival order. Each drain stores at most `kStorePerDrain` (12) of them and, while a backlog remains, drains again after `kBacklogIntervalMs` (40). So an item the reader explicitly asked for, tracked by `FAskedFeed` and `FAskedKey`, lands at the back and waits several drains behind routine results. The 40 ms rhythm of 12-item stores also keeps the window occupied. Polling waits for the window to apply each update, so a long backlog drags it down. I'll go to 8 items every 100 ms. Since `FeedUpdated` stops queueing once `FFetcher->Busy() + FUnstored.size()` reaches `kMostOutstanding`, slower storing also holds back fetching, and I'll say so in the comment so the two limits read as one throttle.

For the reader's ask, I'll run a `std::stable_partition` over `FUnstored` after each drain so any entry matching both feed id and key moves to the front. The rest keep their relative order, and it still counts toward the per-drain cap. That's simpler than a separate queue or storing the asked item outside the batch. If the asked item isn't there, nothing moves. I should check that `<algorithm>` is already included. A test should fill the queue past the cap with the asked item last, then check that it is stored in the first drain, that the others keep their order, and that no drain stores more than 8.